The board tests cover a pin that lands on two nets across the cut, but not the case where both conflicting entries for one component come after the cut with a different component read between them. That conflict should be caught and reported like the others, and a test should guard it.

Boards() holds named board inputs built from Lines() and CleanLines(). The pin-conflict cases so far split one reference, U1, across CleanLines(), once with a real conflict (pin 7 on A and then B) and once without (pins 7 and 8). Nothing yet puts the two readings of a reference on the same side of the cut with another component between them. My guess is that the reader keeps track of the component it has taken over and may lose or overwrite that state once it reads on into a different one. So X1 pin 1 on A, then Y1 pin 1 on A, then X1 pin 1 on B is the shape that would expose that. Y1 uses the same pin number and net as X1's first entry, so that only the reference tells the two apart.

I am adding this as another entry in the same table rather than as a separate test. That way it runs through whatever checks already loop over Boards() and should be held to the same expectation as the cross-cut conflict. I still need to confirm that the consuming test reports the X1 conflict and does not blame Y1. Separately, I am dropping the unused <algorithm> and <exception> includes and the unused Limit() getter elsewhere as tidying.